The GL device is moving to a cached view of each context's state, so that it only writes what changed and stops reading state back. The test helper target framebuffer binds framebuffers, textures and pixel-store settings directly. The cache then goes stale, and the next device draw may skip binds it actually needs. After this helper touches GL, the device should write its full state again.

TTargetFramebuffer talks to GL directly and does not go through the device. Its constructor binds a texture, attaches it to a new framebuffer and then rebinds framebuffer 0. Its destructor deletes the framebuffer and texture. Clear binds its framebuffer, clears it and unbinds. Read binds, sets GL_PACK_ALIGNMENT, reads the pixels and unbinds. The device now tracks bindings and switches per context in TGLState and skips writes it thinks are redundant. After any of these calls, it may believe a texture or framebuffer is still bound when GL holds something else. Deleting objects is a further risk: GL may then report names that the cache still treats as current. This is probably a source of hard-to-find wrong pixels in tests.

I could route these calls through the device's state object. But this helper is deliberately independent of the device, and the device already offers ForgetGLState for exactly this case: drawing done outside it. So I call ForgetGLState after every method that touches GL, including the destructor. The other places that draw outside the device, such as the benchmark's raw framebuffer setup and the window's frame painter, need the same call. A test should draw with the device, then clear or read the target, then draw again, and check that the second draw comes out the same as the first.